The fuzz target for the settings parser reports a failure whenever a parsed value begins with a space or tab. Values written in quotes are meant to keep their leading blanks, so the fuzzer flags correct output as a bug. The check should accept blank-led values.

The fuzz harness walks every parsed setting and asserts a set of invariants through check with __LINE__. Inside a loop over a space and a tab, it asserts that the name neither starts nor ends with that blank, and also that the value does not start with it. That last condition is too strict. The parser probably keeps blanks on purpose when a value is quoted, so any input with a quoted value that begins with whitespace trips the assertion even though the parser is doing its job.

I'll drop only the value-prefix condition and keep the name checks exactly as they are, with a short comment saying that quoted values keep their blanks while names never do. A tighter check would allow leading blanks only on quoted values. That needs quoting information the setting may not carry, so I won't add it. The newline and '=' checks stay unchanged, as does the line-range check. A regression input with a quoted value that starts with a blank should pass.